The image and sprite tests each carry their own seeded random generator: imgtest::Rng in some files, TestRandom in others, with different method names. I want one shared seeded generator used everywhere, so seeds mean the same thing across suites and fixes or better value coverage land in every test at once.

In this resample golden test, DriverCases fills the 4 x 4 and 5 x 5 grey boxes from imgtest::Rng via below(256). DriverKeyRules fills a 7 x 5 source for each pixel format with rng.byte(), then checks two things: keyed resampling on a source with no key pixels matches plain resampling, and plain resampling ignores the key. Other tests do the same work with TestRandom, which has the same byte and below methods but a different type. I will move all of them to SeededRng and drop the per-suite helpers and using-declarations such as using imgtest::Rng. Going the other way, by promoting one of the existing types, would leave the two naming schemes mixed.

The name edgeByte suggests bytes weighted toward boundary values. Such values tend to make pixels that collide with the absent key, and those pixels are filtered out. I need to check that enough pixels survive. Since the sequence changes, I must also check whether any golden expectation in DriverCases is hard-coded rather than computed by the reference. Callers of next() switch to next32().